On Windows, when the program search walks PATH, an empty entry such as the one left by a trailing ';' is read as the current folder, the way POSIX reads it. A host program like claude could then be picked up from whatever project folder we happen to be in. Windows lookups should skip empty entries, and POSIX should keep its current behaviour.

At present `search_program` takes a separator and an extension list. For every PATH entry it builds a folder, and an empty entry always becomes ".". That is correct for POSIX. On Windows it is wrong, and a trailing ';' is common in a Windows PATH, so the current folder turns into a place a host program is taken from. I could add another bare bool parameter, but the call already passes a separator and extensions positionally. A fourth loose argument would make call sites harder to read. So I am grouping how one system reads its search path into a small `SearchRules` struct: separator, extensions, and whether an empty entry means the current folder. The defaults match POSIX: ':', no extensions, true. Inside the loop, an empty entry is skipped when that flag is off. The separator is still split on, so later entries are still tried.

The POSIX `search_path` wrapper passes `{path_list_separator(), {}, true}`, so its behaviour stays the same. Other callers that build Windows rules probably need a look so they pass false. The tests need to pin down a few things. "C:\bin;;" must not find ./claude.cmd. A leading ';' must be skipped and the search must move on to C:\bin. The POSIX "/a::/b" case must still find ./git.